On this board the drawing library's mouse hooks are stubs. The open hook does nothing, and the read hook reports success without filling the buffer. The library therefore never sees real mouse input. The hooks should read actual packets from the mouse device, report failure when there is no mouse, and give the library the graphics-layer hook it expects.

Today the header declares DevMouseOpenHook and DevMouseReadHook itself. Both implementations return 0 unconditionally, so the drawing library thinks every read yields a packet even though nothing is read. The drawing library also needs SlaveGraphicsCreate, and that belongs with the library's other hooks. So I am moving both mouse declarations out of this header and including draw/draw_hooks.h instead. That keeps one declaration per hook and lets its signature use GraphicsSurface and GraphicsLayer. I still need to confirm that draw_hooks.h declares the mouse hooks with exactly the signatures they have now.

The open hook opens /dev/mouse read-only once and stores the descriptor in an atomic. The reader probably calls the open hook again when it is destroyed, so repeat calls must not leak descriptors. A compare-exchange closes the loser's descriptor if two calls race. The read hook returns -1 for a null buffer or a missing node, and it treats a short read as failure. The packet size is 4 bytes. SlaveGraphicsCreate just returns 0, since the board has no layer of its own. Tests should check that:
- repeated opens keep a single descriptor;
- a read with no node returns non-zero;
- a 4-byte packet is copied into the caller's buffer.